Every put or compare-and-swap with a large value copies the value into the socket's outgoing buffer before it is sent. Every get of a large value lands in the receive buffer, which grows to the size of the whole frame. The caller then copies it out again, and the buffer is shrunk on the next exchange. For values of many megabytes this doubles memory use and adds copies on both paths.

Large values should go to the socket straight from the caller's memory. A large received value should arrive in a block of its own that the caller can keep, rather than being copied.

Today `exchange` clears `outgoing_`, a plain string, and has `protocol::encode_request` append the whole frame to it, data and comparand included. `send_all` then pushes that string out with `send` in a loop, resuming at `done` after partial writes. On the way back, `receive_frame` scans the bytes it has. Once the header gives the frame size, it resizes `incoming_` to that size and keeps calling `recv` until the frame is complete. `release_large_buffers` trims either string back when its capacity passes `kept_buffer_size`, so a single large value costs a full-size buffer on each side for one exchange, plus the copies into and out of it.

For sending, I want the frame encoded without its contents. The codec now offers a gathered frame: `fields` holds every byte except the contents, and up to two gaps record where data and comparand belong. `pieces_of` turns that into at most five views, and `drop_sent` trims them after a partial write. So `outgoing_` becomes that gathered frame, and `send_all` builds an iovec array from the pieces and calls `sendmsg` with `MSG_NOSIGNAL`. Each time it returns, I drop what went and loop until the count is zero. I keep the EINTR retry and the deadline bound before each wait. The separate clear goes away, since encoding replaces the frame. `release_large_buffers` now trims `outgoing_.fields` instead of the whole string. I could have used `writev`, but `sendmsg` keeps the no-signal flag that `send` had.

For receiving, the pieces of the response are a fixed head (header, number, content length, `response_content_offset` bytes), the content, and a tail holding the aliases. Once the head is in and `response_content_size` succeeds, I look at the content's share of the frame. A response that is mostly aliases is still read whole into `incoming_`. When the content is more than half the frame, I take a separate path. It mallocs a block exactly the content's size, moves whatever content already arrived into it, and slides any tail bytes that came along down to just after the head. It then reads the rest of the content straight into the block and the rest of the tail into `incoming_`. Finally it decodes with the three-part `decode_response`, so the answer's content points into the block. A later call can hand that block to the caller, but only when the content view really starts at it. Otherwise the caller gets null. `release_large_buffers` frees a block nobody took.

I pull the recv loop out into `receive_some`, which does one bounded, EINTR-retrying read and reports how many bytes it got. A zero-byte read means the connection was lost. On top of it, `receive_exactly` loops until a span is full. Both `receive_frame` and the large path use them, so timeout and error handling stay in one place.

Edge cases come mostly from untrusted lengths. A content length larger than what follows the head is a protocol error. So is a tail that does not fit in `incoming_` after the head, because I do not grow the buffer on this path. A failed malloc returns `vlm_error_no_memory`. The split of the bytes already read into content and tail uses `std::min`, because a short content can already be fully read with part of the tail behind it.

Tests should pin down the codec contracts. A gathered frame joined back together must equal the whole frame, and its gaps must point at the caller's own data. `drop_sent` must leave exactly the unsent suffix at every offset. A response decoded from three pieces must match the whole frame, and its content must alias the given piece. At the socket level, a large get should probably be checked to hand back the block itself, and a small one to yield null.